The main window still carries the page, edit, text size, offline, Internet Options, help and history commands itself, alongside everything else it owns. This keeps the window class large and hard to follow. Those commands should live in their own component that registers its own command rows. Menus, keys and toolbar buttons must behave exactly as they do now.

Today TfrmMain declares RefreshTab, StopAll, the Cut/Copy/Paste handlers, SetTextSize, SetWorkOffline, ShowOfflineState, mnuOptionsInternetClick, EditDocument, ShowAbout, HelpTopics and more. It also owns pmEditDocument and mnuFileWorkOffline. The command-row helpers such as command, toggle and withKey sit in an anonymous namespace in the commands source, so nothing else can reuse them. I move all of this into a TPageCommands object and share the row helpers through a CommandRows header. Other components already follow this pattern, so I extend it rather than split the window into more source files.

Order in FormCreate matters. TPageCommands needs m_tabs, m_commands and m_addressBar, so I create it after BuildWidgets and before BuildCommandTable, since it registers rows. The Stop enabling that used to be a lambda on ActiveTabLoading becomes a connection to FollowLoading. InternetOptionsClosed is forwarded to the window's own signal so that existing listeners keep working. Offline changes go straight to TStatusArea::ShowOffline. A test should check that Stop's enabled state follows loading and that the offline label updates.